The window and the command-line recorder each read the settings file's MQTT section with their own code, and the two copies already treat an unset TOPIC differently. They can drift further and disagree about whether there is a feed, what its prefix is, or what counts as an error. Both should follow one rule. An empty URL means no feed and no error. A bad URL is an error. An empty TOPIC keeps the default prefix.

Today `TLabFeed::FromSettings` opens `IniFile` itself, reads and trims URL, parses it with `ParseLabFeedUrl`, then reads TOPIC with `c->prefix` as the default and replaces the prefix only when the result is not empty. The recorder repeats nearly the same steps inline, but its TOPIC default is an empty string and it layers its options on top. Neither copy shares the other's reading. I want one function that turns an already-read MQTT section into a `LabFeedConfig`, plus a section reader in the settings layer that trims both values and treats a blank key the same as an unset one.

The function has to separate three outcomes, so it reports through the error string. With no URL it returns nothing and leaves the reason empty. With an unparsable URL it returns nothing and gives a reason. Otherwise it returns the config, with TOPIC over the prefix when TOPIC is not empty and the meter level taken from `Settings.MODEL`. It clears the error first, because a caller may pass a string that is not empty. `FromSettings` then returns `nullptr` on an empty reason and throws `AppError` otherwise. The recorder can overwrite URL and Topic from its options one at a time before making the same call, and it keeps its own queue limit. Tests should pin down empty and blank URLs, a URL with surrounding spaces, a wrong scheme, an empty topic keeping the default prefix, and a stale error string being cleared.